Importing questions from a user's own CSV file fails for common spreadsheet exports. Files saved with semicolons or tabs between fields, as many locales do, come in as one cell per line. Files whose rows end with a CR alone are read as a single row. Euro signs, curly quotes and dashes saved as "Western European" text turn into control characters, because the bytes are read as ISO 8859-1. The importer should accept such files as the user saved them: use the separator the file's header row shows, treat a lone CR as a row end, and decode non-UTF-8 input as Windows-1252.

Today the tokenizer knows only one separator. The comma is hard-wired in the step that ends a field and in the constexpr table `kMayEndField`, which `appendOrdinaryRun` uses to skip ordinary characters quickly. The import dialect `kQuestionImportCsv` uses `CsvRowEnd::CrLfOrLf`, so a lone CR stays inside a cell. Its decoding is `Utf8OrLatin1`, which maps each byte to its own code point. Bytes 0x80–0x9F therefore become C1 control characters, when the spreadsheet meant €, „ " ' ' – — … ™ • Œ. Each of these is a real way that files users pick fail to import.

For the separator, I add a `separator` field to `CsvDialect`, defaulting to ','. The existing dialect constants keep their meaning, and the writer keeps writing commas. The separator must not be a double quote, CR or LF, because those already have roles in the tokenizer, and the header comment should say so. The fast-skip table can no longer be a compile-time constant. I build it per dialect in the `Reader` constructor, with a helper like `mayEndFieldUnder`, so the inner loop stays a plain table lookup.

The importer cannot know the separator until it has seen the header. So I expose `firstCsvRow`, which reads only up to the end of the first row. The caller, probably the import code, which still needs a look, can inspect that row and then parse the whole file with the right separator. I could parse the whole file twice instead, but that wastes work on large files. Reading only a prefix of the bytes would be wrong too: the decision between UTF-8 and Windows-1252 depends on the entire input. A file whose start alone is valid UTF-8 must still decode the first row as Windows-1252. So the reader stops after one row with a `firstRowOnly` flag and a count of ended rows, but the decoding is decided on the whole input first. The result must be exactly `parseCsv(...).front()`, or nothing for empty input.

Row ends get a third mode, `CrLfLfOrCr`. In `rowEndLength`, LF still ends a row in any mode but CrLf. For CR, CR LF counts as one end of length 2, and in the new mode a CR not followed by LF ends the row with length 1. Inside quotes a CR stays text. An empty line between two CRs gives an empty row. The tricky case is a CR that ends a part fed to `CsvRowStream`. The reader must not commit it as a lone CR when the LF may come in the next part. I need to check how the stream keeps back a trailing CR, and a test should read CR cases split at every position. The same care applies to a first row whose CR LF straddles where a short read would end.

For Windows-1252, I map 0x80–0x9F through its table. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own code points, so every byte still decodes. The enum value gets renamed to `Utf8OrWindows1252`, and the comments change with it. Every use of `CrLfOrLf` and `Utf8OrLatin1` elsewhere has to be renamed as well.

For tests, the round-trip check should loop over ',', ';' and tab as well as every row end and decoding. It should also require that `firstCsvRow` agrees with the full read. Parse cases should cover Windows-1252 punctuation and the undefined bytes. They should cover CR alone, both inside and outside quotes, and semicolon and tab files where commas stay inside cells. They should also cover a first row read from non-UTF-8 input with a long or quoted multi-line first row.